Importing a large student file into the in-memory table is slow and uses a lot of memory. The records are first joined into one big tab- and CRLF-separated text, and that text is then parsed back into the table. Importing should instead fill the table row by row, with storage sized once in advance. A very big import should still fail cleanly, with nothing half-loaded left in the table.

Today MakeImportRecords clears the table and appends every value to a single string, starting with the column header line. It separates values with tabs and ends each row with CRLF, then hands the whole string to CMemTable::Load, which parses it all again. That roughly doubles the text held in memory and adds a second parse. CMemTable also grows m_cells and m_strArena piece by piece as rows arrive. I want two things on CMemTable. The first reserves cells for nRows rows, plus arena bytes capped at kOwnedBit, and advises large pages on the arena. The second appends one row from an array of string_views, storing each value with StoreInArena. Values must hold no NUL, and each needs one extra byte in the arena, which is why the byte count adds size()+1 per column.

AppendRow has to refuse the row without changing anything when m_nRows is already INT_MAX, or when the arena would reach kOwnedBit. It checks both before touching the storage. bad_alloc stays fatal through FatalAppExitA, as it is elsewhere. The caller loads the header first. If a row does not fit, it clears the table and reports kNoMemoryCopy. Tests should check that the rows match what the old Load path produced, that empty columns stay empty, and that a failed import leaves the table cleared.